A data-aware grid has no way to find a record by typed text. When a user types into a combo column, or searches a column, nothing walks the dataset record by record and picks the record whose cell text best matches what was typed. The comparison must be the combo's own, by its compare type. Searching must also leave the dataset on the record it was on, and it must not fail when it meets a bad bookmark or an error. Without this, incremental search and lookup in data-aware combos cannot work.

Today the window interface, `TgrGridData`, deals only in window rows. It can report the top record number, read a cached row value through `ReadRowValue`, clear caches and shift them. The link-based window keeps a vector of bookmarks per window row in `bookmarks_`, with Unassigned meaning not yet known. There is no way to go from one record's bookmark to the record next to it. Any search would have to move the dataset by hand and then put it back, and every caller would have to do that itself.

I plan to add stepping as virtual methods on `TgrGridData`. The base version steps the dataset from the bookmark's record and then goes back. It answers false at the end or beginning of the data, and also when the bookmark names no record. The link-based window overrides both methods. It first looks for the bookmark among its cached window rows, so a search inside the visible window does not touch the dataset. Only when the record is not there does it fall back to the base step. Two private helpers return the neighbouring row's bookmark, or "" when the window has none. On top of stepping I add a scan and a locate. The scan needs a start, a stop it runs through, the search text, the data column, a whole-text flag and a match predicate. It returns the longest match, taking the first of equal length, and stops early when the whole text matches. I take the predicate as a `std::function`, so the combo's compare type stays with the combo rather than being copied into this interface. Locate is virtual, so a window with a faster path, such as the engine-cursor window, can override it. The standard window scans the whole data.

There are edge cases to hold to. An empty text returns the start unchanged. An empty start means the first record, even though "" is also the empty bookmark; I need to make sure the code keeps the two apart. Any exception during the scan finds nothing rather than propagating, and the dataset always returns to its record.

The implementations and the combo callers still need writing. Tests should pin down several things: a longest-prefix result with a tie, early stop on a full match, the whole-text flag, inclusive stop, the empty-text result, and stepping across the window edge. They should also check that the dataset's current record is unchanged after each call.